The file-local helper that merges the statuses of two time spans has a very generic name, `combined`. When several source files are compiled together in one translation unit, a name like that can clash with other file-local helpers and break the build. The helper needs a distinct name, and span arithmetic must behave exactly as it does now.

Today a static function `combined(int a, int b)` returns a `COleDateTimeSpan::DateTimeSpanStatus`. It returns `invalid` if either argument is invalid, and otherwise falls through to logic I am leaving alone. `operator+` and `operator-` both call it to set the status of the span they return. Being static only protects the name across separately compiled files. If sources are merged into one unit, which is probably the reason for this work, any other file-level `combined` collides with it. The test constants `kDay` being renamed to `kFormDay` and `kEditorDay` point the same way.

I could wrap the helper in a namespace or turn it into a private member. A plain rename to `combinedSpanStatus` is the smallest change, though. It keeps the function internal and reads clearly at both call sites. The body and the two operators stay the same apart from the call. Nothing outside this file can refer to the helper, so no other code needs updating. The existing tests for span addition and subtraction should still pin down how invalid statuses combine. I still want to check the rest of the project for other generic static names that could clash the same way.